The test for refused input has a case that sets the end-face count to 3. It may pass only because the length is also invalid, not because 3 is refused. Each case should fail for its own reason alone, so that a broken face-count check is still caught.

InvalidInputIsRefused applies each entry of zmeny to an otherwise valid setup and expects the solver to refuse it. The plochyAB = 3 entry touches only the face count. The next entry, plochyAB = 1 with delka = 0, shows that an end face together with zero length is refused on its own. If the base setup's delka is zero or unset, which I still need to check, the 3 case could be refused by that length rule even if the range check on plochyAB disappeared. The case would then prove nothing about the count.

The simplest fix is to give that entry a valid length, delka = 1, in the same lambda, as the neighbouring entry already does. The only thing left to invalidate is the count of 3. I keep the separate delka = 0 entry so the length rule stays covered. The test should now pin down that 3 faces are rejected while the length is valid. Alongside this, the surface check for a single end face is probably worth its own test elsewhere.